When several files are dropped onto Vantor's launcher, each file converts as a separate run and reports its own messages. Dropped files should instead convert one after another and finish with a single summary. Each file should still convert by the same run as a file named on the command line.

Right now VantorWin32Windows takes only one ConversionRunner, and that runner is bound to the shared MessageSink. It goes to controller_.MakeLauncherCallbacks, which hands it to the launcher host. With only that runner, a dropped file can only run against the window's sink. The launcher has no way to send a file's messages somewhere else, and no way to write its own summary line. So every dropped file shows its messages on its own. I'll give the constructor two optional extras: a ConversionRunnerTo that takes a target MessageSink, and a write_line callback. I'll pass both through MakeLauncherCallbacks, which has to accept them. Both default to nullptr, so existing callers compile unchanged and keep the old behaviour of showing messages per file.

RunVantorWin32Windows will supply both extras. The runner-to wraps RunVantorConversion with the given sink. The write_line callback writes through WriteProgramLine("Vantor", …) to err. This keeps dropped files converting by exactly the same path as the command line. A test should build the windows the way the program does and drop several files. It should check that they convert in turn and that one summary appears. The chooser's conversion should stay equal to the command-line run.